When the instrument keeps refusing a restored setting after an update, the whole restore counts as failed. The update should instead finish and tell the operator which settings were saved as what and what the instrument holds now. Calibration records that were given up must not be misreported.

Today the restore is confirmed by capturing each setting again through its row and comparing the whole settings text with what was expected. For calibration records, that list reading stops at the first gap. So once a record that cannot be carried is skipped on write, which the write loop now does with a `continue` on `calibrationNotCarriable`, the read-back would cut off there and the comparison would go wrong. I want a header entry for a slot-by-slot read-back. It loops over the held slots up to the first empty one, skips given-up slots, and asks the instrument with the option spelled the way `CalibrationFromOne` dictates. It pairs each record's name with the held text, the same way `TextsOf` names records, so the confirm step and `NoteRefused` can match names.

A rejected or empty answer means the slot is empty, so the held text is empty. Only other failures propagate, because a refusal needs an answered read. Tests should pin down four things: a given-up slot is absent from the held list, both numbering schemes produce the right option, an empty or "ERROR" answer yields an empty held text, and a read that goes unanswered returns its error.